The news a raid produces in the war is written inside the same routine that applies the raid's effects, so nobody can check the 21 news texts of the war's table word for word without running a whole raid. I want the news for a given z and a given set of names (attacker, defender, system, planet, facility) to be checkable on its own, including the swift-strike text used when no facility is found. Separately, closing the war status screen with the window's close box should leave it just as "Back" does, so the screen can be opened again.

Today `RaidEvent` does two jobs in one long if/else chain over z. It builds the news string from the attacker, defender and system names, and in the same branches it sets `events` (1 for the convoy band, 4 for the three battle bands) and marks `destroys` for everything above 90. For the facility bands it builds a place phrase from the facility, planet and system, and it checks `r.f == 0` to choose the wording when nothing was found. Because text and effects are tangled, any test of the wording has to set up a full raid, and getting all 21 bands at both ends that way would be slow and fragile.

My plan is to pull the wording into its own function, `RaidNews`, which takes a small `RaidNames` value (attacker, defender, system, planet, facility) and z, and returns only the text. `RaidEvent` then calls it with the `Raid`'s A, D, S, P and F and keeps only what the news does: the event count and the destruction. I could instead keep the chain and add a flag so it returns early without side effects, but that keeps two concerns in one routine and makes the table harder to read. A pure function of names and z is the simplest thing to test and matches how the table is described: a text per band of z.

The edge I have to watch is the "nothing found" case. The old code decided it from `r.f`, a count on the raid. The new function only sees names, so it will probably decide from an empty facility name. I need to make sure the caller really passes an empty facility when nothing was found, or keeps a matching check, so the swift-strike text appears in the same cases as before. The bands themselves are inclusive upper bounds (z <= 5, <= 10, and so on up to 90), with the facility texts above that. The test table runs to 105, so the last band is 101 to 105.

The wording must move over unchanged, character for character, including the exact spacing around the inserted names and the punctuation. Whether any sentence should read differently is a separate question. This work only separates text from effects, so the test pins each string exactly as the table has it. That way any slip made while moving the strings shows up at once.

The test builds names for the Syndicate raiding mines on Mars in Sol against the Outer Rim Alliance. It lists the 21 bands with their from and to values and the full expected sentence, asserts there are exactly 21, and checks both ends of every band so that any off-by-one at a boundary fails. It then clears the facility and checks that 91, 95, 96, 100, 101 and 105 all give the swift-strike sentence. This covers the three facility bands collapsing into one text.

Alongside this I want the war status screen (`TForm41`) to treat its close box like "Back". In the existing diplomacy test, after the Back click, I add a close request, show the form again, and expect it to have been seen twice. That shows the close box ends the screen cleanly and it can still be reopened. Other screens are getting the same treatment in their own tests, so how `TForm41` answers a close request still needs a look to make sure it takes the Back path.